Role badge colours are hard-coded as raw ARGB hex values inside the role helpers, and the same kind of literals are scattered across other UI code. We want these colours defined in one shared place, so they can be adjusted consistently without hunting through files.

Right now roleBadgeColor and roleBannerBadgeColor lower-case the role string and return inline 0xFF… literals for owner, partner and member, with a slate fallback for anything else. The two functions use different colours for the same role, for example owner is amber in the badge and violet in the banner, so they need separate groups rather than one shared set. The dropdown option defaults have the same problem, and they are moving to a shared palette header under core/config, so the role colours should go there too. I'll add role and roleBanner groups to that palette, each with owner, partner, member and other entries, include the header here, and return those names.

The matching logic and the return type stay as they are. The palette constants must keep exactly the current values, including the alpha byte, so nothing changes visually. A test should check that each known role and an unknown role map to the same quint32 values as before, and that mixed-case input like "Owner" still matches.